The settings dialog exposes a pile of test-only public accessors: the scroll bars, the slow-mode box, the close and commit buttons, the row structs, and copies of the program and collection tables. These widen the dialog's interface just so tests can reach its controls. I want that surface gone, with tests finding the controls the way the other dialogs are moving to: by stable object names. The key rows, collection rows and program rows are built in code and currently have no names, so tests have no other way to reach them.

Today SettingsDialog builds three sets of controls in code rather than in the form. buildKeyRows makes a switch checkbox, a program field, a scene field and a strobe checkbox for each of STROBE, FOG and EXTRA. buildCollectionRows makes a number field and three area fields per collection row. buildProgramRows makes number, end, speed and fade fields plus a radio button for each running mode letter in kModeLetters. None of them gets an object name. Tests reach them through public accessors: keyRow, collectionRow, programRow, and the out-of-line programBar, collectionBar, slowModeBox, closeButton and commitButton that return members of ui_. The header also exposes the Cp copy arrays for the same reason. The MIDI dialog tests and the scene editor are moving to named children through a lookup helper, and I want this dialog to match.

The fix is to give every built control a predictable object name and drop the accessors. The form-built widgets, such as programsBar, collectionsBar, slowModeBox, closeButton and commitButton, probably already carry their member names as object names, since the form compiler names them that way. That means only the code-built rows need naming. Otherwise I could have moved the accessors behind a friend test class, but that keeps the coupling and differs from the other dialogs.

For naming I add a lowercase table, kKeyObjectNames, beside kKeyNames. The existing names are uppercase display labels, and I want camel-case object names like "strobeSwitch", "strobeProgram", "strobeScene" and "strobeMode". The strobe checkbox becomes "Mode" because it selects the strobe mode of the key. Collection rows are "collectionRow<k>Number" and "collectionRow<k>Area1" to "Area3", with areas counted from 1 to match the visible columns and the MIDI dialog's Trigger1–3. Program rows are "programRow<k>" plus Number, End, Speed, Fade and Mode followed by the letter. For the letter I reuse the radio's accessible name, which is already the single mode letter, so "ModeA", "ModeR", "ModeB" and "ModeM" cannot drift from kModeLetters. Row indices are the visible row index k, not the program or collection number, because the rows are reused as the scroll bars move. Tests then map a program number to a row through pocz() and nrp(), which stay public.

In the header the constructor, destructor, pocz, nrp and commit stay public. The row structs, keyRow and the build helpers move to private, and I note the object-name scheme in a comment there. The Cp getters, collectionRow, programRow and the five widget accessors go away. The QAbstractButton and QScrollBar forward declarations become unused and go too. keyRow stays as a private helper, so it still needs to compile where it is used internally. Any test or caller that used the removed getters has to switch to named lookups, so I need to check the settings dialog tests and anything else that calls them.

One edge case is name uniqueness. With three key rows and separate prefixes for collections and programs, nothing collides. The radio buttons belong to a QButtonGroup, which does not affect lookup by name, since they are still children of programsGroup.

Tests should show that each named control is found exactly once, for example "programRow0ModeA" and "collectionRow2Area3". They should show that the strobe controls map to the STROBE key, and that committing through the named "commitButton" behaves as before. Scrolling through the named bars should still change which program a given row shows.